The speed command already holds its block count or block size and its minimal time as numbers. Today it turns them into text so the shared start path can parse them back, which is an odd round trip. The command should hand the run plain numbers and choices. The main window should keep reading its edit texts and showing its invalid-integer message as it does now.

RunSpeed builds a SpeedSettings, the main window's control model. It fills Edit1 with std::to_string of the block size or of the count (default 500), and Edit2 with the minimal time. SpeedTest::Start then runs TextToInt32 on both texts and reports a conversion error if either fails. For the CLI that parse can never fail, so the text layer is only a detour. The refusal messages also concatenate s.Edit1 directly. I want a numeric SpeedRequest holding blocks, minimalTime and the flags, with SpeedSettings deriving from it and adding the two edit texts.

Start becomes two overloads that share one private Begin. Begin takes the request plus an optional pointer to the texts. It parses the texts only when the pointer is set, and it builds edit1Text for the messages from the texts or from the number. That way GUI behaviour, including the exact message text, does not change. In this file RunSpeed sets BlockSizeFlg from has_value(), picks blocks from the block size or the count with 500 as default, and copies minimalTime. SpeedJson now takes the request. DiskNameOf in the other file switches to SpeedRequest too, and probably any other readers of SpeedSettings need a look. A test should pin that a count of 0 from the CLI still gives the "block count is 0" refusal.